The notice window reaches into the player window's globals and makes its own HTTP request to acknowledge a gift, using user and transaction numbers it reads from the player. This ties the window to the player and to service addresses. The notice should work from the shared session state, and it should be able to show a given title and text.

Today TForm4 takes a Deployment and, when the close button is clicked, builds a gift-acknowledgement address from deployment_ together with fplay->plovUserNo, fplay->transactionNo and fplay->userNo. It sends that address with a throwaway HttpClient and swallows every failure before it closes. The user and transaction state is moving off Tfplay into a PlayerSession that Tfplay and Tfselect now receive. So the notice should take the same PlayerSession& and call session_.acknowledgeGift() rather than reading the player's globals. That function still needs a look: it must keep the best-effort behaviour and catch its own errors, because close() has to run whatever happens to the request. With that, the window no longer needs the http_client, player_window or service_addresses includes.

I'm also adding showNotice(title, text). It converts both strings from CP936 and puts them on the window title, on suiForm1's caption and in Memo1, so callers don't poke at those widgets directly. A test should check that clicking the button always closes the window even when the request fails, and that a CP936 title and body show up decoded in all three places.